The fuzz targets share one engine setup that registers every operation group, and it lives under the web server's fuzz folder. Each target should register only the operation groups it exercises, so that a fuzzer links and initialises no more of the engine than it needs. The shared setup should sit with the other test support code.

Today this target calls Fuzzing::SetUpEngineOnce() with no arguments and includes the setup header from WebServer/fuzz. It drives updateSchemas, which depends on the repository step from the template group. The other targets need different groups: exchange operations, validation, read mode, option and file operations, or the full engine set. So I will let SetUpEngineOnce take a registration callback and have each target pass a lambda that calls ProxyFunctions::AddOperationGroup with its own register function. Here that is Templates::RegisterTemplateOperations. Targets that really need everything, such as the wire, operation-table and server fuzzers, pass &AddEngineOperationGroups.

The setup runs once, so only the first call's callback counts. That is fine because each fuzzer is its own binary. I also move the header to tests/support and update every include. The sequencerWait change in the server fuzzer is a separate fix that has to land with this. A test should check that an updateSchemas input still reaches the repository step and does not come back as an unknown operation.